The ClearCase automation wrappers over COM are concrete classes that only speak std::string in the ANSI code page and throw ComError. Code that works against the library's abstract View, ViewCollection, Application and ClearTool interfaces cannot use them directly; it has to re-wrap every call to convert texts and translate errors. I want the COM objects to implement those interfaces, with the caller choosing its text type and error form. Plain ANSI strings and ComError should remain the default. The layer must stay free of Qt, and the existing COM tests should keep passing when moved to the interface form.

Today View, ViewCollection, Application and ClearTool are plain classes holding an Object. Their members are const and return std::string, bool, long or another of these classes, and Application and ClearTool each have a static create taking an optional Factory. Only declarations live in this header, so the bodies are probably in a matching source file that reads the members TagName, Host, IsActive, Count, Item, Views, View and CmdExec. Nothing ties these classes to the abstract automation objects, so a caller that uses those interfaces, such as a Qt front end wanting its own string type, would need a second layer of adapters around every call.

The cleaner fix is for the COM objects to be those interfaces. The interfaces take their text type as a template parameter, so I make each class a template over a small policy, which I'll call Face. It names Text, converts a Text to ANSI and back, and runs each call through a guard that may turn ComError into the user's own error. The layer's own policy has Text as std::string, identity conversions, and a guard that just calls. The defaults therefore behave as before, and Qt never enters this header. I also considered keeping the std::string classes and adapting them elsewhere. That duplicates every member and leaves two object graphs to keep in step. Putting virtual converter hooks into the classes would not fix the return types either, because those come from the interface's template argument.

Because the classes become templates, their bodies must live in the header. Each member is one guarded line: text members go through get(member).toString() and Face::text, and flag members use toBool. The source file's old definitions then need removing. The interface methods are non-const, so const goes. count and item move from long to int to match the interface, with a static_cast on the Count value. I still need to check that Object::getObject accepts an int argument for Item the way it accepted long. Collections remain counted from 1, and an out-of-range Item still fails inside COM.

The static create functions cannot stay as they are: they would have to return a unique_ptr to the interface, and a static on a template class is awkward to call. I replace them with free create functions for the application and for cleartool, templated on Face with the ANSI policy as default. They wrap create_object with the same ProgId and CLSID constants and an empty Factory meaning create_dispatch. Creation is guarded too, so a failure to create the object surfaces in the user's error form.

There are a few details to get right. Each guarded lambda that builds a derived object needs an explicit unique_ptr-to-interface return type, so that guard's decltype yields the interface pointer. Arguments are converted to ANSI inside the guard, so a conversion failure is also translated. I need utility for std::move now that the bodies are here. The header comment changes to say the layer implements the library's objects over IDispatch and converts to the text type its user names.

The existing tests move to the new form: create_application(factory), arrow calls, and an int loop over items 1 to count. They should still show that the tags read back in order and that View flags accept only VARIANT_TRUE or a converted value. Views should pass the flag and region through, and item(0) and item(4) should throw ComError under the default policy. A further test with a custom policy would be worth adding, to show that texts pass through its conversions and that its guard sees the failures.